Tests that build reorganisation options from the six option texts by brace-initialising them only fill in the text fields. The parsed values, such as backup location and copy count, stay at their defaults, so tests run with options other than the texts say. Building options from texts should give fully parsed values.

Right now a test writes h.ctx.options = {"X", "B", "N", "0", "TBL", "10"}, which fills kopie, create, log, sleep, tabCode and maxFiles by aggregate order. Parse() never runs, so backupBesideData, backupBesideProgram, maxCopies, delaySeconds and the other derived fields keep their defaults. Parse() has to be called after any text changes, and brace-initialisation silently skips it. It also ties the tests to the order of the struct's members. ReadOptions builds from a profile and a file, which is no help for tests that hold literal texts.

I'll add a static ReorgOptions::FromTexts that takes the six texts by value, moves them into a default ReorgOptions, calls Parse() and returns it. Members that no text covers, such as showBoxesUnattended, stay at their defaults. The Compaction tests switch to it. A test should check that FromTexts("B", …, "10") sets backupBesideData and gives maxCopies the value parsed from "10". Other callers that still use brace-initialisation need a look.